On a FAT32 drive mounted through fusefat, the drive reports no size at all, and the app reads that as a full drive and refuses to write. An unknown size should not count as zero free space, so ordinary writes on such drives proceed.

The test that fetches refusedOnFat currently hides the problem. On Fat32Drive it sets g_freeBytes to 1 GiB and installs fakeFreeBytes through platform::setFreeBytesQueryForTesting, because fusefat claims it has no free block. With that fake in place the test never runs the real free-space query on fusefat. I want that test to use the real query, so I drop the fake and leave a comment saying that a missing size must not read as a full drive. The production query, which still needs a look, then has to report "unknown" rather than zero when the filesystem gives no size, and the free-space check has to let the write through in that case.

The test that fetches code and builds a sparse disk.img of a given size is different: it probably depends on the drive's real room to decide whether to refuse. With free space now unknown on fusefat, that check would have nothing to compare against. So for Fat32Drive in that test I fake the image's real room, 64 MiB, so size-based refusal is still exercised there. The tests should pin down both cases: normal writes succeed when the size is unknown, and the size limit still applies when the free space is known.